The daemon benchmark leaves out COM-port terminals. Its scenario mixes only vendor-driver and network terminals, because the COM side of the daemon's terminals cannot be reached through the CT-API from the benchmark process. The in-process benchmark already covers all three kinds. The daemon path should list the same three-way mix, so the two benchmarks measure the same workload and can be compared fairly.

At present `MixedScenario` takes a `withComPorts` flag. With it set, terminals cycle through driver, network and COM by `i % 3`. Without it, they alternate by `i % 2`, so the COM case never comes up. `InProcess` passes true. `ThroughDaemon` passes false, and a comment explains why: the daemon's COM terminals are not reachable from the benchmark. That limit is being lifted. The daemon fixture now starts voxa-sim with a `--com-dir` under its temporary root and exports `VOXA_COM_DIR` so the CT-API library looks in that directory. It unsets the variable again when torn down. Once that is in place, the flag has no caller that needs false, so I drop it and always switch on `i % 3`.

I am removing the parameter rather than passing true everywhere. Leaving an unused toggle in place would invite someone to bring back the lopsided scenario. The `@NET@` rewrite to `127.0.77.` in `ThroughDaemon` stays as it is, because network terminals still listen on their own loopback addresses. `ListAll` still expects `count` terminals, so COM entries have to be enumerated through the daemon path too. The benchmark's count check should pin that down, for counts that are not multiples of three as well.